Panes whose width is odd cannot use our own one-pass reduction today. `tsr::reducible` turns them down, so they fall back to libswscale. That path is slower, and a mosaic easily produces panes like 327 × 203. I want odd-width reductions to take the same fast path as even ones, in both the vector and the plain C++ form. The output must stay as close to libswscale's bilinear picture as the even widths are. The existing limits on enlargements, one-way reductions and reductions beyond the filters' reach stay as they are.

At present the reduction converts each output row with one chroma sample for every pair of pixels. Both the SSE `convertRow` and `convertRowPortable` index chroma at `x / 2`. The test pins the odd-width refusal with `EXPECT_FALSE(tsr::reducible(704, 576, 327, 203))`. Its closing comment explains the reason: at odd widths libswscale gives every pixel a chroma sample of its own. So the paired layout cannot reproduce libswscale's bilinear output there, and the check in `reducible` probably tests evenness for that reason.

The obvious shortcuts would drift from the reference. One is to round the width up to even and crop. Another is to keep the pairs and let the last pixel share a sample. Either way, chroma is sampled differently from libswscale across the whole row, not just at the edge. So I will match libswscale: when the output width is odd, scale chroma horizontally to the full output width and convert with one chroma sample per pixel.

The converters get a chroma shift, 1 for paired and 0 for per pixel. The plain path then indexes `x >> chromaShift`. In the vector loop, paired mode keeps the 64-bit load followed by `_mm_unpacklo_epi16` to duplicate each sample. Per-pixel mode loads eight chroma lanes straight. The shared subtract-and-shift then runs on both. The public `convertRowToBgrx` and `convertRowToBgrxPortable` take the choice as a defaulted flag, so existing callers are untouched.

The risky edge is the over-read. In per-pixel mode, chroma is read up to 8 samples past the width, like luma, instead of 4 past `(width + 1) / 2`. The header comment must say so. Whoever sizes the chroma row buffers will also probably need a look to allow for that margin. The scalar tail has to use the same shift, or the last pixels of an odd row would pick the wrong sample.

Once that is in place, the odd-width refusal comes out of `reducible`, along with its assertion. The trailing comment then lists only enlargements, one-way reductions and reductions beyond the filters' reach. The benchmark's header comment loses "of an even width" as well.

The tests should pin several things:
- Odd widths are reducible and reach the same PSNR floor against `SWS_BILINEAR` as the even cases. Three new cases cover this: a random picture at 51 × 23, so vector tails are exercised; 704 × 576 reduced to 427 × 349, which is less than two times; and a camera-like mosaic at 333 × 203 held to 45 dB.
- The fast and portable results agree with each other.
- Every pixel stays opaque.
The flat-picture check runs at widths 26 and 27 for the levels 0, 16, 128, 235 and 255. This shows the per-pixel conversion stays within three levels of libswscale at the ends of the range, where the saturating arithmetic matters.

While editing I will also wrap the overlong lines in the test.